The supplier records have to pull in the whole import header just to see the supplier data struct and the interface for storing a new supplier. That couples the supplier records to the import machinery, including reading Access files and progress reporting. The supplier records should depend only on that small contract. The import should keep working exactly as it does.

Right now the import header declares both TQorDatosProveedor, the supplier fields from Nombre through Observaciones, and IQorAltaProveedores, whose single GuardarProveedor returns false and fills `error` when the supplier was not stored. Beside them sit the maker type TFabricaAltaProveedores and the RegistrarAltaProveedores and CrearAltaProveedores functions. The supplier records implement that interface, because the comment points at CrearAltaProveedoresRegistro in QorGProveedores.h. To do that they include the import header, and with it QorLectorAccess.h and everything else about importing. The dependency runs the wrong way: the records only need the contract.

I'm moving the struct and the interface into their own small header, QorAltaProveedores.h. The import header includes it, so existing users of the import still see the same names. The supplier records switch their include from QorImportaciones.h to the new header. I'm leaving the maker type and the register and create functions in the import header. They describe how the import picks its supplier store, which is its own concern.

Other files that get these types only indirectly still need a check. Each type must be declared in exactly one place now. The definitions don't change, so existing tests of supplier import behaviour should pass unchanged. A build check that QorGProveedores compiles without the import header would pin down the separation.